When the program is stopped by SIGTERM, as systemd or kill does, it exits as if it succeeded. Only Ctrl-C (SIGINT) currently ends the process by its signal. A stop by SIGTERM should end the process the same way. That way the run is not reported as a success, and systemd can count it as a clean stop.

Today passOnInterrupt checks the pending set for SIGINT only. If SIGINT is pending, it resets the handler to SIG_DFL, unblocks it, and raises it, so the pending signal is delivered and the process dies by it. Any other pending stop signal is ignored, so a run stopped by SIGTERM returns normally and probably exits with status zero. Both signals stay pending after waitForStop, so the natural fix is to handle SIGTERM with the same default-action path rather than map it to an exit code. An exit code would not let systemd or a parent shell see death by signal.

I am renaming the function to passOnStop and looping over SIGTERM then SIGINT. The first one that is delivered ends the process, so SIGTERM wins if both are pending. The header comment and every caller need the new name. This probably also needs a check that SIGTERM is actually blocked and treated as a stop signal wherever the stop descriptor is set up. A test should send SIGTERM and assert that the child terminated by signal SIGTERM. It should also cover SIGINT alone, both signals together, and the plain return when neither is pending.